When a download breaks off partway, the tool treats the bytes it got as the whole file. For the Mos chain, a half-received data file is parsed as if it were complete and its partial stores are written out. A page answered with an HTTP error status is reported as "no stores" rather than as a site that could not be read.

Wanted: a transfer that ends before its declared length gives no rows. The data file is asked for again for the next prefecture, and the run reports the site as unreachable. Error statuses should count as unreachable too. A file that really is short but arrives whole should still yield whatever records it holds.

Today the Mos run tests build their "cut in the middle of a record", "cut in the middle of a character" and "cut off by the end of the file" cases with ServeTruncated. That helper announces the full fixture size but sends only a prefix. The tests then expect the partial records ("02110", "02231") to be written. So the suite currently treats a connection that drops mid-body the same as a data file that simply ends early. That is the behaviour I want to end. A short transfer is a failed read, not a valid file, and writing rows from it hides a network fault behind plausible-looking output.

I want to keep two situations apart. A file whose content is cut short but is delivered completely must still be parsed leniently, keeping its records, even the one the end of the file cuts off. Those cases move to plain Serve with the truncated text as the full body, and their expected codes stay the same. A real broken-off transfer, where the declared length is not reached, gets its own test. Rows() should hold only the header. The path should be requested twice for two prefectures, which shows the failed file is not reused and the next prefecture asks again. fetchResult should be kFetchSiteUnreachable, and no temp files should be left behind.

The same reasoning covers HTTP error statuses. An error page is a list that could not be read. In the table-driven bad-file test, the "error page" case should now expect kFetchSiteUnreachable when it gives no codes, while empty or garbled bodies stay kFetchNoRows. I pick that case out by its name, since the table carries no status field. The KFC bad-list test should follow the same rule, keyed on status >= 400. The worker test that tells an unreachable site from an empty one needs a 200 server that lists nothing and a separate one answering 500.

Outside this file, the download path probably has to start reporting failure for short bodies and error statuses. Collectors would then discard the temp file and not cache the result. Callers that ignore the outcome will likely need an explicit cast. Fixtures that relied on 404s meaning "nothing here" need a look: the McDonald's CLI run, for example, now sees its missing station pages as an incomplete run. The window tests also need every chain's list to answer, so that empty lists still read as "no stores".